Dialogs built from templates come out cramped or badly sized. Controls placed in dialog units are too narrow, so text written for the classic dialog font gets clipped when a different font is used in its place. In laid-out dialogs, list boxes, tree views, list views and multi-line edits take whatever height they ask for, which is usually far too large. Buttons that end a row stretch across the whole width. Dialog units should map to pixels without losing width. Lists and multi-line edits should get a sensible number of rows and grow only when the dialog can be resized. Buttons should keep their natural width.

Today DialogBaseUnits computes baseX in integers. It divides the alphabet's advance width by 26, adds one, halves the result and drops the remainder. baseX and baseY are ints in DialogImpl. MapDialogRect, which divides by 4.0 and 8.0, and Edit::SetTabStops both build on those truncated values. The font that replaces the classic dialog font can lose up to half a pixel per average character this way. Over a control a hundred dialog units wide, that lost width is enough to clip labels. I want the exact average, width / 52.0, kept as a double and floored at 1.0, with baseY stored as a double as well. That means changing the declaration in the header, the DialogImpl fields and the tab-stop caller together. MapDialogRect can then divide by 4 and 8 directly, since the operands are already double, and lround still gives integer pixels. In SetTabStops, the std::max has to compare against 1.0 so both arguments share a type.

The second problem is in the grid layout Build produces. A QListWidget, tree or text edit reports a tall size hint, and the grid grants it, so a settings dialog with a layers list turns huge. I'll add a small helper, GiveRows, called right after MakeControl. It sets the minimum height from the font's line height: six lines for a multi-line edit, seven padded rows for a list box, eight for a tree, and a fixed row allowance for list views. Each kind gets a small extra margin on top. When the template has no sizing border, the maximum height is set to the same value so the control stays put. When the template has a sizing border, the dialog can grow and the control grows with it. Other kinds return untouched. I prefer this to giving the grid stretch factors because the cap has to depend on m_template.sizing for each control.

Buttons that end a row currently get the whole rest of the row through the column span of -1. I'll keep the span so the columns stay aligned, but pass Qt::AlignLeft for push buttons and default push buttons. Non-button controls still stretch.

For tests, the shared sample settings template is a good fit, since it has a multiple-selection list box, a multi-line notes edit and a Fill button. A test should check that MapDialogRect of a wide rectangle matches width/52 scaling within rounding. It should check that the list box height is bounded when the template is not sizing, and that the Fill button is narrower than its row.